A descendant of the item structure that keeps something derived from its elements, such as an index, cannot tell when that derived data has gone stale. Inserting, removing, clearing or swapping elements gives no signal. Descendants need a dependable way to detect that the elements changed since they last looked.

Today TkelItemStructure::InsertAt shifts elements up and stores the new one. RemoveAt either moves the later elements down or puts the last element in the gap, then calls Shrink. RemoveAll swaps FElements out and zeroes FSize. TkelList::Swap exchanges two slots. None of these leaves a trace. A descendant that builds an index over FElements could compare FSize, but that misses swaps and same-size remove-then-insert. I will add a monotonic 64-bit counter, readable through ChangeCount() and bumped by a protected Changed(), in the header. A counter is cheaper than a dirty flag, because each consumer keeps its own snapshot of it and nobody has to reset anything.

Each mutator calls Changed() after the array is in its new state and before releasing or add-ref'ing objects. That way any callback fired by a release already sees the bumped count. Other mutators in descendants, such as sorts or direct writes to FElements, probably need the same call and still need a look. Tests should check that the count rises on insert, on both remove modes, on RemoveAll and on Swap, and that it stays put for read-only calls.